Detecting a plan directory's source kind also finishes or undoes an interrupted import, so it writes files. Anything that only wants to look at directories, such as browsing, can alter a plan. Detection should only read, and recovery should still happen before a plan is actually opened.

Today DetectSource, once it knows the directory exists, calls RecoverPlanReplacement on the native path before running the LHP160, standard and Paradox probes. That mixes a side effect into what callers reasonably treat as a read-only query. Its header comment even claims every opening comes through it. It also means a damaged import journal makes detection throw std::runtime_error. I want detection to stay a pure read. Recovery belongs at the point where the workspace really opens a plan, which is TLesniCelek::OtevriAdresarLHP, just before it calls DetectSource.

There I guard the call: skip it when the choice is kNothingChosen, and skip it when the directory does not exist. That mirrors the early return DetectSource already has. I also move the plan_replacement include to that file and drop it here. The DetectSource comment needs updating: it no longer recovers and no longer throws for a journal. Other callers that open plans without going through OtevriAdresarLHP probably need a look too. Tests should check two things. Detecting a directory with a half-replaced import leaves its files untouched. Opening that directory through the workspace still finishes or undoes the import before anything is read.